Deleting a backup folder needs to be tighter on POSIX. A folder holds save copies plus a list file, and it should be removed only as itself. The list goes first, and if the list cannot be removed, every save copy stays. A symlink that points to a folder must never be followed and emptied. A symlink inside the folder is removed as a link, never as the file it points to. Without these rules a cleanup can destroy a user's real saves outside the backup.

The save-file layer needs a way to remove a whole backup folder, given the folder path and the name of its list file. The order matters. If the list goes first and that fails, nothing else in the folder may be touched, because a folder that still has its list but is missing files looks like a complete backup and is not. An empty list name probably means there is no list to remove first. I also want to be able to ask what kind of path something is, telling a link apart from a missing path, and to read a folder's entries without following a link to one. Those helpers probably belong on PosixSaveFiles next to removeFolderOfFiles. Whatever shared interface declares them still needs a look.

The obvious shortcut is a recursive remove-all. I am avoiding it because I want explicit control over each step. When the path itself is a symlink to a directory, the call must refuse and return false. Inside the folder, each entry has to be checked with lstat-style calls, so a link to a save elsewhere is unlinked and its target stays untouched.

The test builds folders that each hold a copy and a link to a save outside them. The first case shows a whole folder going away while the outside save keeps its bytes. The second makes list.txt a non-empty directory, so removing the list fails, and checks that the copy survives. The third passes a directory symlink and expects false with the contents intact. It also pins kindOf returning link and missing, and entriesOf returning nothing for a link.